The model download functions work out where to fetch from by reading environment variables on each call: the model server and the built-in Whisper host. Callers cannot choose a source explicitly, and tests have to change process-wide variables to point downloads at a local server. The source should be something the caller passes in and can check, so downloads are predictable and tests stay isolated.

Right now downloadWhisperModel asks whisperModelSource(modelName) for its base. downloadDiarizationModel builds its remote base from modelServerAddress(), which reads VORENTA_MODEL_SERVER and throws serverNotConfigured when it is unset or empty. The redownload tests set that variable and VORENTA_DEFAULT_MODEL_HOST through scoped environment guards. This is global state that can leak between tests, and nothing is ever validated up front. I want both download functions to take a ModelSourceConfig as an explicit parameter, call its validate() first, and throw DownloadError invalidSource when a configuration cannot work.

I put the config before job and downloader because those have defaults and the config is required. I don't give the config a default, so every caller has to decide where models come from. The diarization path still has to report serverNotConfigured when no server is set, now through the config's modelServerAddress(). whisperModelSource gains a config argument. ModelRedownloadFlow stores a config and passes it down. The header comment should document both errors. Tests should set modelServer and defaultHost on a config pointing at the loopback server. They should cover three things: an empty server falls back to the built-in source, diarization reports serverNotConfigured when there is no server, and an invalid config throws invalidSource before any transfer.